The near-field horizon pass for ambient occlusion is a hot loop. It is slower than it needs to be. Each segment's indirection through its stored start-sample index blocks the compiler from unrolling and keeping values in registers. I want that loop faster, with bit-identical results.

Today AoSegment carries a `from` field giving the sample index where the segment starts, with the end at from + 1. near_horizon reads slope[g.from] and value[g.from] through it. Every ray I build has segment i running from sample i to sample i + 1, so `from` always equals i. The field only adds a dependent load per segment. It also keeps the compiler from seeing that the arrays are indexed by the loop counter, which gets in the way of fully unrolling the loops when the counts are known at compile time. I am dropping the field and stating the convention in the struct's comment instead. I am not keeping `from` and asserting it matches, because that would leave the load in place.

Anything that fills `from` when rays are built has to stop doing so, and I need to check that no other reader uses it. Segment counts must stay at least one below the sample count so that index i + 1 stays in range. A test should compare occlusion output against the earlier results, for directions whose counts are fixed and for general ones.